The calendar tick tests do not follow the project's current formatting rules, while the neighbouring calendar, point-time and curve sources are being brought into line with them. In this file, a free function sits on a single line, trailing comments in the case table have one space before them instead of two, and long expressions wrap at a narrower width than the rules now allow. The file should be reformatted to match, with no change to what any test checks. Consistent formatting keeps later diffs about behaviour and stops the formatter from reporting stale layout.

The test file builds a plain reference calendar from `leap` and `monthLength`. It then checks the chart's calendar helpers against it: `calendarTicks`, `dayOfCivilDate` and the step choice in `PicksTheSmallestCalendarStepWhoseLabelsStayApart`. None of that logic is wrong. The trouble is layout. The file was formatted under older settings, and the sources around it now follow a wider line limit, indented case labels, and two spaces before trailing comments. In those other files, long calls that used to wrap now fit on one line or break after the opening parenthesis, and the `ShortSteps` table goes one entry per line.

There are three changes here. First, `leap` is a one-line free function, and under the current rules it has to break its body onto its own lines. A short member function defined inside a class, like `CurveGeometry::x`, stays on one line elsewhere. So the rule probably still allows one-line bodies inside classes but not at namespace scope. Second, the trailing comment on the year case `365 * 86'400` needs a second space before it, which moves the whole comment column one to the right. The comments need to stay aligned with one another. Third, the `EXPECT_EQ` on hourly ticks wraps its arguments under the old narrower limit. With more room, the `calendarTicks` call and the expected vector each fit on their own line once the break comes right after `EXPECT_EQ(`.

I could hand-edit toward some other style, but I run the formatter instead so this file matches the others exactly. Otherwise the next formatting pass would simply undo my edits. I leave every literal alone, including the digit-separated numbers like `86'400` and `10'800`, and I do not reorder the cases. The empty `//` comment on the two-day case stays as it is, just realigned. The year case with no comment, and the `1e9` case whose comment is set off by two spaces, need a look to make sure the formatter does not drag them into the aligned column in some odd way.

Behaviour must not change. The expected `CalendarStep` for each pixel scale, the four hourly ticks from `jan2024 + 3600` to `jan2024 + 14'400`, and the Monday-based weekly ticks must all stay the same. Because this is layout only, the same set of tests should build and pass as before. The functional work in the curve code, such as stretch frames and column bounds per window, lives in other files and needs its own tests there, not here.

To verify, I run the formatter in check mode over this file and confirm it reports nothing. I also read the result by eye so that no comment has moved onto the wrong case, since a misplaced comment would quietly mislabel the pixel arithmetic it explains.